The parametrised test for screens whose rows were taken away behind their back always expects every save question to be asked and answered Yes before the "row gone" message. Most screens notice the missing row first and never ask, so the test expects dialogs that never appear. The test should expect save questions on the gone road only for screens that really ask before they refuse.

Today, in the per-screen loop of AScreenDropsItsWorkOrWritesTheRowsItWasDoneOn, every entry in s.save.questions is queued on dialogs_ as Yes, whatever the road. When road is kBehindTheBack, an ExpectContaining for the gone message is also queued after them. That ordering claims every screen asks its questions and only then finds the row missing. Probably most screens check for the row first and refuse straight away, so the queued questions go unmet and the test fails or mismatches. The keys screen with a change begun looks like the exception. It asks first and only then discovers its row is gone.

I add a per-screen field, asksBeforeRefusing, defaulting to false, and set it to true only on the keys entry. Because it is aggregate initialisation, I also have to fill the leaving pair with {} there. Questions are expected when the road is not the gone one, or when the screen asks first. I could instead leave the question lists empty for screens that refuse early, but the same list is needed on the ordinary roads, so a flag is the smaller and clearer choice. The test then pins down both orderings: questions then refusal for keys, and refusal alone for the rest.